When a cut-scene sends a speak pose to a node whose son's agent is an Other_Z character, nothing happens today. The character keeps its current state. A "PRE_WAIT_SPEAK" pose should put the character into passenger state 4 before the talk, and "WAIT_SPEAK" should put it into state 5 while the line is spoken. Any other pose should queue no state. Without this, characters do not react to the dialogue in cut-scenes.

In SpeakPose, once the son is known to be an Other_Z, the code just returns, with a comment that it waits for OtherMove_Z::SetNextState. I now mean to fill that branch in. I cast son->GetAgent() to Other_Z and take its OtherMove_Z through GetOtherMove(). If either the cast or the move is null, I return quietly. I compare message.m_Name against "PRE_WAIT_SPEAK" and "WAIT_SPEAK" to get state 4 or 5. Any other pose maps to -1, which stands for "none". I still pass the -1 to SetNextState instead of skipping the call, so an unknown pose explicitly queues "no state". I need both actor headers included.

The test builds a holder node with a son bound to an Other_Z, plus a node with no son, and sends MSG_RTC_SPEAK_POSE through NodeMessage. It calls move->Update(0) between cases to clear any pending state. It should check that both known poses queue 4 and 5, that "LAUGH" queues -1, and that the node without a son queues nothing.